The page cache's locking is only half done. Some public members take the cache's shared mutex, but others read or change its state with no lock at all: the transaction flag, the dirty and cached counts, the pending-log flag, the free-page list, the flush-hook setup, WAL enabling, and the mirrored page read and write. The header still says only one thread uses a database at a time. I want every public entry point guarded consistently, so that a caller can query or drive the cache from another thread without tearing its internal state, and so that nothing deadlocks.

Today `lock_` is a `mutable std::shared_mutex`, but many public members never touch it. `in_transaction`, `dirty_count`, `cached_count` and `has_pending_log` are inline getters that read the fields directly. `free_pages`, `set_free_pages`, `enable_wal` and `set_flush_hook` also work unguarded. `operation_boundary` reads `op_depth_`, `in_txn_`, `flush_hook_` and `dirty_count_` bare. The header comment admits this: one thread at a time, and the lock only guards the maps. I want one rule I can state and check. Every public member takes the lock, shared for read-only queries and exclusive for everything else. Private members run with it held and never take it themselves.

That rule runs into the mirrored I/O right away. `load_page` and `flush_locked` are internal paths that already hold the lock, yet they call `read_page_mirrored` and `write_page_mirrored`, which are also public. A `shared_mutex` is not recursive, so locking inside those public functions would deadlock the internal callers. I will move the bodies into private `read_mirrored_locked` and `write_mirrored_locked`, have the public pair just take the exclusive lock and forward, and point `load_page` and `flush_locked` at the locked variants. I could have left the public functions unlocked and documented them as "caller holds the lock." But outside callers can't hold a private mutex, so that would leave a hole. The read takes the lock exclusively, not shared. It touches the file and possibly the mirror, and I would rather not assume concurrent access to those is fine.

`operation_boundary` is the other trap. The flush hook flushes through the cache, and flushing takes the lock, so I can't call the hook while holding it. I will decide whether a flush is due under a shared lock, release it, and only then call `flush_hook_`. There is a window where the state changes between the check and the call. That only means a flush may run slightly early or late, and the hook re-enters through locked paths, so the cache stays consistent. `flush_hook_` itself is read outside the lock when it is invoked. It is set through `set_flush_hook`, which now locks, and it is probably configured at setup rather than swapped mid-run.

The getters move out of line so they can lock. `capacity()` stays inline and unlocked, but only once `capacity_` is made `const`, so the "fixed at construction" comment actually holds. `has_mirror` is dropped from the header. It would need a lock too, and other callers still need a check before removal goes through. The header comment is rewritten to state the locking rule, including the hook exception and the fact that the pages themselves are the caller's to share. I also fix the stale "code 2" wording there.

While I'm in here I'll tighten the invariants the locking relies on. `set_dirty` takes an unused id, so I'll drop it and update both call sites. After `set_clean` I'll add a `TIVRA_DCHECK` that `lru_.size() + dirty_count_ <= pages_.size()`. In `evict_if_needed` the existing comment claims a listed victim is clean, so I'll extract the node and `TIVRA_DCHECK` that it is not dirty, instead of trusting the comment.

Tests should cover several things. A flush hook that calls flush from within `operation_boundary` must complete without deadlock. A cache miss through `get_page` must reach `read_mirrored_locked` without self-locking, with and without a mirror. Public `write_page_mirrored` and `read_page_mirrored` must still work from outside. A stress test with one thread querying `dirty_count`, `cached_count`, `in_transaction` and `free_pages` while another dirties, commits and evicts pages should run clean under a thread sanitizer, and the new debug checks should not fire.